The workflow tests do not really check what the user reads. Where step 4 keeps its original captions, the expected frame and button texts come from the production layout table. That is the same source the window uses, so a wrong or changed caption in the layout would still pass. The same applies to other texts and error numbers taken from production headers. The tests should state the exact captions and messages the user must see as literal text. A wording change should then fail a test instead of passing silently.

Today the checks in ErsteKennzeichnungVonLeeremStart and in the Vorauswahl BeimStart case compare `fen.zustand[...]`.beschriftung for fraRahmen4 and cmdAuswahl4 against `Layout::Eintrag(...)->text`. That compares the program with itself. If someone edits the layout entry, both sides move together and the test stays green. The "aktualisieren" branch of the same expectation already uses literal strings ("Schritt 4: Schulferiendaten aktualisieren"), so the two branches are checked with different rigour. To fix this I spell out the default captions: "Schritt 4: Kennzeichnen der Schulferien aktivieren" for the frame and "&Kennzeichnen der Schulferien aktivieren" for the button, including the accelerator ampersand. I reword the comment so it no longer points at the layout.

Once the layout is no longer used, the include of ui/layout.h can go. The include of services/texte.h was probably there for the administrator-rights message. So I define that message here as a literal next to Ueberholt, with the exact wording about not being entered as administrator in the Velmorant. I still need to confirm that nothing else in this file uses texte.h before dropping it, and that every former use now points to the local constant.

The same idea applies to the shared test support. The Fehlerbericht helper in kern.h builds the expected report from `Fehlerbeschreibung(Fehler(nummer))`, which is production code again. It moves into its own support header so that production helpers stay out of it. The Ferientagedatei test then passes the plain number 61 instead of `Fehlernummer::DatentraegerVoll`, so a renumbered enum would show up. Whatever description text the new helper uses must match what the program prints for that number. That needs a look when I write it, as does any other file that included kern.h for Fehlerbericht.

An alternative would be to keep reading from the layout and add one separate test that pins the layout entries. But that spreads the truth across two places, and the workflow tests are where the user's view is asserted. Literal strings keep each expectation readable on its own. The tests should pin the exact caption text, including the "&" marker, in both the fresh-start path and the non-updating branch of the preselection case.